Parsing large PDFs costs too much memory and time. Every name inside a dictionary or array becomes its own object, so a page with 32,768 link annotations ends up holding about 491,000 copies of just 15 names. Dictionaries and arrays also grow one entry at a time as they are filled. Repeated names should share one object per byte string, and containers should be sized once. Parse results must stay otherwise unchanged.

Today ReadDictionary calls SetEntry for each pair as it reads it. ReadArray calls Add for each item, plus a one-off ReserveItems when the first item is a reference. ReadName always makes a fresh name through the store. My plan has two parts. First, ReadName takes a Shared flag, set when Depth > 0, so names inside containers (keys and values) come from NewSharedName. A name parsed at the top level stays a new NewName object, because it may become the body of an indirect object and must not be aliased. Second, pairs and items go into parser-owned FEntries and FItems vectors. Each container records its starting index, so nested containers stack above the outer ones. When the container closes, I size it once with MakeRoom, fill it, and truncate the vector back to that index. The reference scan then only records a spare count.

Edge cases. DecodeWithLength must clear both vectors, since a nesting-too-deep throw can leave them half full. Shared names can be renamed with SetTo, so the store rechecks the bytes on lookup and drops the name from its table on RemoveObject. Tests should check that /Type keys in two dictionaries are the same object, that a top-level name is not shared, and that nested containers keep the right entries.